While the front end waits for worker threads to finish, it keeps serving UI events. During that wait an operator can still press buttons or close a dialog. For example, a second Connect can start while the first is still closing its port. Dialogs should ignore operator input during such waits, and during any nested message box, but their timers must keep ticking.

Right now `AcceptsInput` only checks that neither the view nor the underlying dialog has ended. Button presses and close requests are gated on it, and so is `OnTimerEvent`. While `WaitForWorkerThreads` pumps events in slices, a click still reaches the dialog. I plan to put a `wxWindowDisabler` in that wait. A message box the worker asks for is created after the disabler, so it stays enabled. I also want `AcceptsInput` to require `IsEnabled()`, so a disabled dialog refuses operator input. That covers the wait, and probably any nested modal that disables its parent too.

The catch is the timer. If `OnTimerEvent` keeps using `AcceptsInput`, ticks stop whenever a message box holds input, and that would stall timer-driven logic. So the timer gets the ended checks inline, without the enabled check. I also update the header comment. Tests should pin two things. A `PressButton` or close during a disabled period is ignored. `OnTimer` still fires while the window is disabled and the dialog has not ended.